The `inspect` command's plain-text report for a damaged package is not pinned down by any test. The existing test only checks that `--json` output parses and keeps header bytes exact. I want a test showing that `inspect` prints every header field, and that it names every fault in a badly broken package along with the byte offsets and values at fault, not just a count or a vague "damaged". A user who is looking at a corrupt `.ppw` needs to see exactly which bytes are wrong, and a test should stop that output from drifting.

Today `JsonIsValidAndKeepsEveryByte` reads a package made by `BuildPackage(1)`. It overwrites the magic with quote, backslash, 0x01 and 0xFF, and overwrites the web address at offset 47 with control and non-ASCII bytes. It writes the result under an awkward file name: on POSIX that name has CJK characters, a quote, a backslash, a space and a tab, and elsewhere a plainer name. It then checks that `inspect --json` and `verify --json` give JSON another parser accepts. Nothing compares the human-readable `inspect` output, so a field could disappear from that report or a problem message could lose its byte detail without anything failing.

To compare that output exactly I need every byte of the package to be predictable. That includes the key seeds, the filler and the checksums. `BuildPackage(1)` probably draws its seeds from a source I don't control, so I build the package myself. I use a `PackageBuilder` with a clock that always returns 1 and a `RuntimeRandom`, so the seeds and filler come out the same on every run. I build straight to the awkward name, which also exercises the builder's UTF-16 path handling. The project path goes into a variable and is reused in the `verify --json` call, in place of rebuilding `Path("project.pmw")`. I still need to confirm what `Build` returns for one package; I expect 1. The new includes for the builder and the random source follow from this.

On that package I stack as many faults as the header allows, so that one report covers every kind of problem. I keep the magic and web-address damage. I add one to the payload length byte at offset 11, so the file is a byte shorter than the header claims. I set a seed byte (22) and a filler byte (26) to 255, and I clear a reserved byte (33). Changing the seed changes the derived key, so the image no longer decodes to a sensible block count. That gives a block-count mismatch for free, next to the program-length, file-length and header-checksum problems.

The expected text lists the file name and then every field: file length, magic, format version, payload and program lengths, both checksums stored and computed, seeds, the derived key, the reserved word, the filler, the reserved bytes and the web address. Then comes the verdict with the count of nine, and one line per problem tagged by a short id. Each line should name the offending byte and its value, for example byte 22 being 0xFF or byte 33 being 0x00. The web-address line should list every non-printable byte with its offset. Escaping uses `\"`, `\\` and `\xNN`, so quote and backslash in the magic stay readable.

The file name lives outside the raw string and is concatenated onto the first line. That keeps the POSIX and non-POSIX names both working with one expectation. The rest sits in a raw string with a custom delimiter, because the text contains quotes, backslashes and parentheses.

The test is renamed to cover both concerns. It pins the exact report for one fully damaged package, and the existing JSON checks stay as they are apart from using the shared project path. The test body gains a comment on where the fixed seeds come from, so a later reader can see why the numbers are stable.